When a video playlist (or a single video) ends, the page carries out its `vv` action, and that handling is too loose. Any address that contains "javascript:" anywhere is treated as a call to a page function, and the call happens even if the page has no such function, so the handler throws. Every other address is opened as is, even one that is itself a script spelt a little differently. The end action should call only a real action function of the page, and otherwise open only an ordinary address, never a script.

In the playlist's end handler, `eU` counts as a function call whenever `indexOf("javascript:")` is not -1, so the text can sit anywhere in the address. The name is taken with `substr(11,8)`, and `window[funcUrl]()` then runs with no check. Anything else goes straight to `window.open(eU, "_self")`. That leaves two problems. An address with "javascript:" in its query string is wrongly read as a function call. A script address in another spelling, such as other letter case, slips into the open branch. The single-video end handler has the same shape, and the redirect in the action-script writer assigns `window.location` directly, so all three need the same rule.

I want a single test for "is this a script address", held in one place and emitted into each page, not a fresh regex in each writer. A shared `AddressGuard::scriptFunction` writes a tagged `sU` function. The playlist emits it beside `hE` in the listener fragments, so it is defined once per tag. The function branch now needs `indexOf(...) == 0` and `typeof window[funcUrl] == "function"`. If the address starts with "javascript:" but names no function, nothing happens. Every other address is opened only if `sU` passes it. I still need to check which spellings the guard's test actually covers.

The `substr(11,8)` name extraction stays as it is. Tests should pin down several things: the emitted script defines the guard under the tagged name and calls it before `window.open`, the prefix check uses position 0, and the `typeof` check wraps the call. Where a JavaScript engine is available, tests should also check behaviour. An action function runs, a missing function does nothing, an ordinary address opens, and script addresses in other spellings do not open.